When the recycle-bin job cannot empty a bin, the log only shows "... FAIL" and "ERROR: Operation failed". Nothing tells the user in plain words what this means. The log should add a note that the recycle bin could not be emptied, so the outcome is clear.

Today, when the recycler job hits a bin it cannot empty, the test expects a block with the bin path followed by " ... FAIL" and then "ERROR: Operation failed". The job ends as state_partly_done with one failure and one success. The error line is generic. It gives the reader no link back to what the job was trying to do, so a user scanning the log has to infer that the bin is still full. I want the engine to log a closing note, "Note. The recycle bin could not be emptied.", in the same block as the failure. It should not be a separate message somewhere else.

The code that writes the note is probably in the engine's recycler path and still needs a look. The test in RecycleBinThatFailsToEmptyIsLoggedAndCounted should pin down three things. The note appears right after the error line, inside the same block. failed_count stays at 1 and done_count stays at 1. The partly-done state does not change.